The case-insensitive name order header publishes a per-character upper-case helper that nobody outside the comparison needs, so it becomes API we would have to keep stable. Its overview text also floats apart from any declaration. The header should offer only the name comparison, with the overview, ordering rules and threading note in that comparison's own documentation.

Today the header has a free-standing doc block about locale-independent ordering and threading, followed by `toUpperCaseCodePoint` (the simple Unicode 14.0 upper-case mapping) and then `compareIgnoringCase`. The mapping is an implementation detail of the comparison: its contract (single-character results only, "ß" left alone) matters only to how names sort. Exposing it also means a dedicated test of the table through the public API. I'll fold the overview and a short "pure; any thread" note into the `compareIgnoringCase` comment and drop the helper's declaration. I won't keep it public under a detail namespace, because that would still leave it as something callers can reach.

The source file still needs a look. The definition should probably become internal linkage so nothing dangles, and any other file that calls it has to be checked. The per-code-point test goes away with the declaration. The remaining `NamesCompareByUpperCaseThenByCodePoint` test should still pin non-ASCII behaviour through names: accented and non-Latin letters sorting beside their capitals, "_" after letters, a prefix first, and case-only ties broken by code point. The same pass moves another header's detached overview into a plain file comment.